The mapping from a Quantity to the matching ChannelSample field is written out twice: once for reading values and once, as a separate switch, in the frame sink that fills pending samples. Keep one place that says which field a quantity names, so the read and write paths cannot drift apart.

Right now ChannelSample::Value switches over Quantity and returns time, voltage, current, capacity or temperature, with a trailing return of 0. SampleSink::Field has its own switch that assigns into those same members. If a new quantity or field is added, both switches need to change the same way, and nothing ties them together. I want one function that maps a quantity to the field, by reference. A template over the sample type gives me both a const and a mutable reference from one body. I put it in an anonymous namespace. Value reads through it, and a new qint32& Field(Quantity) writes through it. The sink then becomes a single assignment.

A reference has to refer to something, so the fallback can no longer be 0. I let Time break out of the switch and return sample.time at the end. That end return also catches any value outside the enum, which differs from today's 0 for that case. A test should check that Value and Field agree for every Quantity. It should also check that writes through the sink land in the correct member, comparing with ChannelSample's operator==.